Each lookup of a group's cargo orders in ArrivalCalculator runs a binary search over all of the move's cargo orders, and building them needs a full comparison sort. A move usually uses group numbers that sit close together, so this work is more than it needs to be, and ExpectedLoad and similar calls repeat it per group. The lookup should be cheap in that common case. The results must not change: orders stay grouped and kept in line order, a group with no orders gets none, and moves whose group numbers lie far apart still give the same answers.

Today CargoOrdersOf fills cargoOrders_ once, guarded by cargoOrdersMade_. It then stable-sorts the orders by group, so each group keeps its line order, and answers every call with std::equal_range on the group. That means a comparison sort at build time and a binary search on every query. When the group numbers span a small range, a counting sort does better. I count orders per number and turn the counts into start offsets with a running sum. Then I place each order in a single pass over the orders in their existing sequence, which keeps line order within a group just as the stable sort does. Because each slot advances as it is filled, cargoEnds_ ends up holding each number's end offset. A lookup becomes the pair of ends at k-1 and k, with a begin of zero when k is 0.

The counting approach only pays off when the range is dense, so I limit it to ranges of at most four times the order count plus 256. Anything wider falls back to the existing stable_sort, leaves cargoEnds_ empty, and keeps the equal_range path. I compute the span as high minus low plus one in int64_t so extreme group values cannot overflow. A queried group below the lowest or past the end of the table gets an empty span without touching the vector. With no cargo orders at all, minmax_element must not run, so that case skips the whole step. The new members, cargoEnds_ as uint32_t offsets and cargoLowest_, go beside cargoOrders_ in the class as mutable, like the other lazy caches. Whether anything resets cargoOrders_ still needs a look, because cargoEnds_ would then have to be reset with it.

The existing tests already cover close group numbers. A new test should pin down the fallback: a move using groups such as -2000000, 20 and 2000000. The checks are that a group's loads still apply by line, that the negative extreme finds its own order, that a group with only an unload reads zero, and that a group with no order of its own keeps its default.